Two output problems need fixing. First, naming a link such as /dev/stdout as the scene file passes the output kind check, so the run would replace what the link leads to as if it were a file. Second, an output name holding characters XML cannot carry is written anyway. The scene and materials then store resource names that lead to a folder other than the one the run makes. Both cases should be refused up front with a clear message.

Today CheckOutputKinds uses lstat on the scene file and refuses anything that is neither a regular file nor a link. Every link passes, whatever it points at. /dev/stdout is a link to a terminal or a pipe, so it slips through. I want to judge a link by its target. When lstat reports a link, I follow it with stat and refuse unless the target is a regular file. A dangling link makes stat fail, and I let that through: such a name is replaced just as a missing file would be. The message still reads "Is a directory" or "Not a regular file" from the final info. I leave the resource directory check as it is, links included. The header comment has to describe the new rule.

For the output name, every resource name the scene and materials store begins with directories.relativeResource. If XmlSafeText would alter it, the stored names no longer match the folder the run creates. Comparing XmlSafeText's output with its input is the simplest test, and it uses the same rule the writer applies. I report options.outputName, since that is what the user typed. Tests should pin down refusal for /dev/stdout, acceptance of a dangling link, and refusal for an output name with a control byte or invalid UTF-8. The caller still has to invoke the new check before anything is touched.